Paging deep into a long list is still slow whenever the page sits far from both ends. The match count is already remembered for the read while the data is unchanged. But every far page is still walked entry by entry from the nearer end, even when the user asks for the same page again or the next one. I want the read connection to also remember where far pages began and ended, and to reuse that while the data stays unchanged. Then paging on or reloading a page costs neither a count nor a walk.

Today each read connection's Reader keeps a small map from strings to 64-bit integers. That map is cleared when SQLite's data version changes or when it holds countLimit (64) entries. Only counts go into it, through rememberedCount and rememberCount. The idea is that a paged list counts once for as long as the data stays as it was.

The page code now wants to store a second kind of number: the oid of the record at a given place in a list, keyed by the list's key plus "@" and the place. The mechanism is the same: a value valid for this read's snapshot and dropped when the data version moves. So I would rather generalise this cache than add a second map with its own invalidation. I'm renaming it to "numbers", with recall and remember in place of rememberedCount and rememberCount, so the interface no longer claims it only holds counts.

Each far page adds up to two place entries on top of its count. That fills the map much faster, so I'm raising the limit from 64 to 256. The eviction policy stays as it is: clear everything once the size reaches the limit. It is crude but bounded. Outside an open read transaction both calls still do nothing and return empty, so callers on the write connection fall back to computing.

The callers in the header and the page code must move to the new names. Tests should check three things. A remembered value survives until the data version changes. The map clears at the limit. Recall outside a read transaction is empty.